Clearing the firmware cache today removes only the finished firmware files. A download or unpack that was stopped partway leaves temporary files behind, and clearing never removes them, so they pile up. The clear should remove those leftovers too, but still keep the catalogue.

Right now FirmwareCache keeps its own fixed list of patterns (*.zip, *.hex, *.bin, *.pac, *.jbc), and clearFirmwareFiles deletes only what firmwareFiles finds with those patterns. Downloads and unpacks are moving to writing under a temporary name and renaming once the file is complete. The leftovers of a write that was cut short therefore carry a random suffix after the real name, for example pkg.zip.AbCdEf. The pattern list never matches those, so a clear leaves them in place. I want one definition of "firmware suffix" that is shared with the code that tracks unfinished writes, so the two cannot drift apart. So firmwareFilePatterns builds its patterns from UnfinishedFiles::firmwareSuffixes, and the clear adds UnfinishedFiles::list(folder) to the names it deletes.

The return value is the number of names in that combined list, so leftovers count toward the "No Files to clear" / "Files cleared" text. The header comment has to say so. It needs checking that no name can appear in both lists, or it would be counted twice. A test should fill a folder with finished packages, temporary leftovers and pd_firmware_releases.json, then check that everything is gone except the catalogue.